On a slow link, choosing "转入待上传" while photos upload drops every photo upload in flight, including photos whose whole body has already been sent and which the file store most likely has. The outbox then sends those photos again later, which costs the slow link the whole photo a second time and can leave the file store holding a photo twice. When the filing is set aside, a photo whose body already went should be given a short while to be answered, and its stored address kept. Only photos still sending their body should be dropped. The overlay should show that the move to the outbox is in progress until it ends.

Today `stop` returns early if the record is going or the attempt has ended. Otherwise it calls `photosLost` at once, and that drops the photo uploads held in `transfers`. Any photo whose body had fully reached the file store loses its answer. The entry never learns that photo's address, so the later outbox delivery uploads it again. On a slow link that is the most expensive thing to repeat, and it is also how duplicates end up on the store.

I want stopping to happen in two steps. `stop` marks the attempt as `stopping`. If no photo group is on its way, it can still go straight to `photosLost`. If a group is on its way, I keep that group on the attempt and ask the uploader to `stopAtSafePoint` for the transfers, giving an answer patience of about ten seconds. That way an upload still sending its body is cut, while one whose body already went is waited for. Each answer still comes through `photoAnswered`, which records the kept address as it does now. When the group's last answer arrives, it clears the group. If the attempt is stopping, it ends with `photosLost` and does not move to the next field. A simpler choice would be to keep waiting for the whole group. I reject that, because on a slow link it can take nearly as long as finishing the upload. `stopAtSafePoint` probably needs to be added to or checked on the uploader side.

Edge cases: `stop` can be called twice, so the `stopping` flag must make the second call return early. An answer can arrive after the attempt has ended, so `photoAnswered` needs to return early when `ended` is set. The attempt holding the group as a shared pointer also keeps the group alive while answers are still coming in.

Outside this file, `FilingProgress::askToStop` becomes a real method. It sets a stopping state only during the Photos stage, and the step reads "正在转入待上传" while it lasts. `begin` resets that state. `canMoveToOutbox` must refuse while stopping, and `moveToOutbox` should emit `offerChanged` so the offer disappears. The test should set a filing aside partway through the photos on a throttled link. It should check that all photos are kept except at most the ones on their way, that nothing more of a stopped photo is sent, and that after the later delivery the file store holds each photo once.